The bonus sprites, the caught-bonus pictures, the key and cage sprites, and their helper functions all take the whole main form object. As a result, gameplay code depends on the application window and the screen machinery, which makes it hard to build, reuse or test on its own. Gameplay should depend only on what play actually needs, and the game's behaviour should stay exactly as it is.

Right now TBonus, TBonusFace, CatchBonus, EndTimedEffects and BonusClockTick take a TForm1&, and TBonus stores it as form_. The implementations pull in app/Form1.h and screens/ScreenMachine.h, yet from the form they only use Game, ParticleManager and GameEngine. TBonusImage, the key classes, LightFlameRing, PutOutFlame and SetupLevelKeys follow the same pattern. That coupling ties the game layer to the app layer for no real gain. I'll pass a narrower play context instead, a struct that exposes Game, Particles and Engine, forward-declared as struct TPlayContext in place of class TForm1. The other option is to keep TForm1 and just trim the includes. That would leave the dependency in place, so every signature changes, and the member becomes play_.

This header only swaps the forward declaration, the constructor parameters, the member and the three free functions. Everything that creates these sprites through Engine.Create has to pass the context now, and so do the TShadow and TBall constructors, because they also receive it. Whoever owns TForm1 probably builds the context and hands it down, and that still needs a look. Behaviour must not change, including the order of generator draws in AddTwoBalls. A test should be able to build a context without a form, catch a bonus, and check that the ball count, the bat size and the spawned particle effects match what they were before.